Some count-valued random draws can run for an impractically long time, or never finish, when their parameters are huge. The binomial and negative binomial draws loop once per trial, so a count like 1e12 effectively hangs the caller. Hypergeometric draws with a very large sample size behave the same way, and an infinite Poisson mean is not rejected. These calls should return NaN promptly, as other invalid inputs already do, and no ordinary-sized draw should change. A related pass puts similar bounds on other samplers.

Today `ran_binomial` and `ran_negbin` take `n`, clamp it with `std::fmin(n, 9.2e18)`, cast it to `long long`, and then draw one uniform per trial. The clamp only keeps the cast in range. It does nothing about run time, so an `n` of 1e12 means a trillion iterations. `ran_hypergeometric` also steps once per draw up to `n`, bounded only by `N`. `ran_poisson` returns 0 only when `!(mu > 0)`, so `+inf` goes on to `poisson_large`. Probably that never returns a sensible value and may not return at all.

The code invites one fix: lower the clamp. But clamping silently gives a draw from the wrong distribution. A proper large-n algorithm is the other option, and it is a bigger job than bounding these loops. I'll return `k_nan` above a cap instead, which matches how these functions already signal bad input. I'll use a named constant of 2147483647 trials, so the count always fits an int, and cast `n` directly once it has passed the check. `n` equal to the cap is still allowed.

Order matters. In `ran_negbin` the `p` check still runs first. In both count loops, NaN `n` still returns 0 through `!(n >= 1)`. In `ran_poisson` the finiteness check goes after `!(mu > 0)`, so `-inf` still gives 0 and only `+inf` becomes NaN. For the hypergeometric draw I add the cap to the existing list of invalid arguments. Tests should check that `ran_poisson(s, INFINITY)`, `ran_binomial(s, 1e12, 0.5)` and `ran_negbin(s, 1e12, 0.5)` come back as NaN, while the existing mass-function fits for small counts still pass.